The program-window tests each carry their own copy of the same fixture: they build the main window with the demo base folder, fake services and real INI settings, answer the mode dialog, look up menu actions and point the link at the timekeeping simulator. The copies have already drifted apart. Screenshot handling is also copied, reading RAZUDAR_SCREENSHOT_DIR and saving files by hand in every test. I want one shared window setup and one shared way to take pictures, driven by an environment variable named RAZUDAR_SCREENSHOTS. I also want a check that a saved output frame actually contains a drawn picture.

Right now the `Program` fixture in this file owns everything. `start()` builds an `frmGrafica`, sets `modeDialogRunner` (by default it clicks `cmdConnetti`), loads and shows the window. `action()` finds a `QAction` by name. `services()` swaps the real `IniSettingsStore` into the fake services. The fixture also holds the base folder, loader, state, window and a `TimekeepingSimulator`. `connectToSimulator()` opens a simulator port, points `MirtTcpGet()` at 127.0.0.1 on that port, presses the connect button, and then waits for the expected number of competitors. The menu tests and the database-fault tests repeat almost the same members and steps. The one difference is `action()`, which also takes an index matched against the action's data.

I'm moving all of that into one base fixture, `ProgramWindowTest`, which `Program` derives from. The base keeps `start()` with its optional dialog answer, the indexed `action()`, `services()`, the members, and the raw button press as `pressConnectToSimulator()`. The wait stays in each test's own helper, because each test waits for something different. This file waits for an exact competitor count. The fault test waits for a non-empty list plus a parallel race. A single `connectToSimulator` with a predicate would also work, but the helpers here add their own messages (the simulator's received log), so a small shared press is cleaner.

One thing to watch is that `pressConnectToSimulator` uses `ASSERT_NE` inside a void function. A failed listen only returns from the helper, not from the test. In `connectToSimulator` the following `waitUntil` assertion still fails in that case, so the test doesn't go on quietly. `action()` now takes a `const QString&` where this file passed `const char*`. That should still convert implicitly, but I need to check that the test target doesn't disable the ASCII casts.

For the pictures, each screenshot test currently reads `RAZUDAR_SCREENSHOT_DIR`, skips when it's empty, and builds `folder + "/name.png"` itself. The preview-list `shoot` lambda does its own empty check. I'm putting this behind a small `screenshots` helper. `folder()` reads `RAZUDAR_SCREENSHOTS`. `save(pixmap, name)` adds the folder and the extension. `expectDrawn(path)` checks a file that was written another way. The grid/link/quit test and the main `Screenshots` test keep their `GTEST_SKIP`, now keyed on `screenshots::folder()`. The `shoot` lambda loses its guard, so `save` has to do nothing when the folder is empty. Otherwise a normal run would try to write to the filesystem root. The variable's new name means anyone who sets the old one has to switch, and the skip messages should use the new name.

`SalvaSchermo` writes the file itself, so for the preview frames I still build the path from `screenshots::folder()`, let the control save it, and then call `expectDrawn` on it. The clock-page tests in the pages suite do the same in `saveFrame`, and their own `Screenshots` test can reuse `saveFrame` instead of a duplicate lambda. The check should fail when the file is missing or when the frame is blank. A frame that was composed but never painted is exactly what would otherwise slip through unnoticed.

The window's page dispatcher accessor is reached through `programPages()`. The on-air calls here and the `setPageDispatcher` reset still call it as `pagine()`, and they need to match it. As for tests, the existing suites pin the refactor down. They must pass unchanged in behaviour both with and without `RAZUDAR_SCREENSHOTS` set. With it set, every expected picture should appear under that folder, and `expectDrawn` should reject an empty frame.